Widgets get their look from the theme's style sheet through raw string properties like "textStyle" = "bodySmall". A misspelled name or value compiles fine and silently loses its styling. Changing a look after a widget is shown also has no effect. Looks should be picked from checked, typed choices that also apply after showing.

Right now the Feature widget sets "textStyle", "textWeight" and "textRole" on its title and description labels with string literals. The style sheet matches these as QLabel[textStyle="…"] selectors. Nothing ties those literals to what the theme actually defines, so a typo just drops the rule with no warning. Qt also doesn't re-evaluate a style sheet when a dynamic property changes on an already-polished widget. The theme side now has enums (TextStyleId, TextWeight, TextRole, ButtonStyle, SurfaceRole) and styleValue mappings. Both the selectors and the setters can then come from one source instead of two parallel sets of strings.

Here I switch the labels to setTextStyle, setTextWeight and setTextRole from ui/style.h. The values stay the same: bodyMedium plus semibold for the title, bodySmall plus secondary for the description. The onboarding screen and the focus dialog get the same treatment. A test should check that each setter writes the same property string as before, and that re-setting a shown widget repolishes it.

One edge case is the default values, regular and normal, which map to nullptr. The setter probably clears the property for those, which needs a look.